The song-end tracker treats rows that a pattern loop (E6x) plays again, and a row that a pattern delay repeats, as already played, so it reports the song as ended too early. Looped and delayed rows should not count as a repeat. Only a real return to an earlier row should end the song.

Right now Tick counts any tick 0 as a new row. It marks the pair (order position, row) in the played bitset and sets endFrame the first time MarkPlayed finds a pair it has seen before. A pattern delay runs tick 0 again on the same row, so the tracker sees that row twice. An E6x loop jumps back inside the same pattern to rows it has just marked. Both cases end the song at once. For the delay, I stop treating tick 0 as a new row while song->repeatingRow is set.

For the loop, I can't just skip backward jumps, because B and D also jump back and those must still end the song. A loop is the only jump that keeps the order position: nextOrder is below 0, nextRow is at least 0, and nextRow is at most row. After marking the row, I clear the played bits from nextRow through the current row at this order position. I bound the order to MaxOrders and the row to MaxRows.

One catch is that clearing the bits also clears anything marked earlier in that range. A loop that jumps back over rows which a D had already visited would then forget those rows. That seems acceptable. Tests should cover three things: an E6x loop that plays through in full, a long EEx delay, and a B jump back that still ends the song at the right frame.